The testing window opens as an empty form. The pupil gets no questions, cannot pick answers, and receives no grade, so the main menu's test entry is useless. Starting a test should draw ten distinct questions from the bank in random order. Each question shows its four answer options and four explanations. "Далее -->>" should refuse to go on until an answer and an explanation are both picked, and it should add up the points. After the tenth question the pupil sees the points and a grade from 2 to 5. A bank with fewer than ten questions should be refused with a clear message.

Right now the constructor of Ttesti only sets up the form and hooks OnClose to FormClose, which returns to the main menu. Button2Click, the entry point the main menu uses to start a run, has an empty body. The window has no question text, no radio buttons, no "Далее -->>" button and no run state. I need to build the layout first. That means a DBText bound to Vopros_DS showing the Вопрос field, and two group boxes with four WrapRadioButtons each: the answers are one line high and the explanations have room for three lines. I also add a hidden Button2 and two hidden labels, Label2 as the question counter and Label1 as the score. Keeping the run state in the controls makes the window easy to inspect, and the header comment will document it.

The draw renumbers the bank first. I walk Vopros from first(), set Номер to 1..n, and post each row, so that locate by number is reliable. I expect posting an unchanged value to write nothing, but that behaviour of the table layer still needs a look. For the order I want a process-wide LCG (Random, Randomize) and a shuffle routine that produces Sattolo's single cycle. Sattolo never leaves an entry in place, so if I read entry k as the k-th question, question k could never be asked k-th. Instead of switching to an ordinary Fisher–Yates, I keep MakeRandomOrder as a cyclic shuffle of 0..n and follow the cycle from 0: 0 → a[0] → a[a[0]] and so on. Cycles through 0..n correspond one-to-one with orderings of 1..n, so every order is equally likely. Entry 0 stays unused, and QuestionOrder holds n+1 entries.

ShowQuestion locates the drawn number and fills each group from the first four rows of Variant and Obyasnenie, one row per button. It sets each button's Tag to 1 when Правильный is true, then bumps Label2. If a detail table has fewer than four rows, next() stays on the last one, so that row repeats; that is acceptable. Reading QuestionOrder goes through a bounds check that throws "Range check error". This covers the case where the order is still empty, or a draw failed halfway, and it keeps the code from reading past the vector.

Button1Click shows "Вы не выбрали вариант ответа!" unless both groups have a choice. Otherwise it adds the Tags of the checked buttons to Label1. While Label2 is below 11 it loads the next question, unchecks everything and updates the title. If loading throws, I restore the previous score before rethrowing, so a retry does not count the same points twice. After the tenth question it grades the score: above 16 gives 5, above 13 gives 4, above 9 gives 3, otherwise 2. It shows a MessageDlg with Yes, makes Form1 visible on Yes, closes the window, and resets the labels and buttons.

In Button2Click the guard for a bank smaller than ten has to run before anything changes. It hides the window and throws a message naming the needed and actual counts; the main menu is still showing at that point. The header needs the member declarations, ShowQuestion, Button1Click and the exported generator functions. DBText is a new toolkit widget that draws a single clipped line from a data source.

Tests should pin down these points. Random follows the 134775813 multiplier with +1 increment and scales by range. MakeRandomOrder leaves the array alone for n < 0 and otherwise yields one cycle over 0..n. FillQuestionOrder gives entry 0 = 0 and a permutation of 1..n, evenly spread over many seeds. A bank of nine questions is refused. A failing ShowQuestion leaves Label1 unchanged. The grade boundaries at 9/10, 13/14 and 16/17 come out right.